On a PostgreSQL server, a contains-search over customers ("text anywhere in the field") reads the whole search table, because nothing can index a LIKE '%text%' pattern. On a large customer list this is slow. The search should use an index when one can be had. It should keep working, only slower, on servers where the pg_trgm extension cannot be installed.

Today the schema header only declares how a search table is created: one folded text column per field, searched with ILIKE. On PostgreSQL nothing speeds up an infix LIKE, so every search scans the table. A pg_trgm GIN index can serve patterns of three characters or more. Building one index per column would multiply the indexes and the OR lookups. So I index a single expression, the row's folded columns joined with a newline separator. The search asks that expression first and then checks each column itself, so a match that spans a separator is dropped. The expression must be immutable for an index to hold it, which means || and coalesce, not concat_ws. The query side needs the same text as the index, optionally with an "s." prefix, so one function builds it for both. The name and the CREATE INDEX statement are two more small helpers.

The extension may be missing or forbidden. So server preparation tries it inside a savepoint, logs a warning on failure, rolls back, and carries on without the index. Under three characters the plain per-column LIKE remains. Tests should run the customer search against a naive LIKE over folded texts on PostgreSQL too. That covers short and long patterns and the characters %, _ and \, which the condition escapes.